If the program crashes while it is writing the kept-answers file (Tokoroya-licence.csv), a half-written temporary copy is left beside it in the program folder and stays there for good. The next start should clear that leftover away on its own, so the folder doesn't fill up with debris.

The kept-answers file is written whole under a temporary name and then swapped into place by the platform's whole-file replacement. The header never states that name, and nothing ever deletes the temporary file if the process dies between writing it and the swap. I want the writer and the cleanup to agree on one name. So I declare the suffix once in the header, as a constant beside kKeptAnswersFileName, and the write path should probably be changed to build its temporary name from it. The backup side is getting a similar removeLeftovers for its partial copies, so this matches that approach.

I put the cleanup in load() rather than in a separate call. load() runs before any write in a session, so a leftover found then cannot belong to a write still in progress. It must remove only the exact file name plus suffix. It must not touch the real file. A failed removal should not change what load() returns.

Tests should cover three cases:
- A leftover placed beside the file is gone after load(), and the answers still load as before.
- When there is no leftover, load() behaves as it did.
- Unrelated files in the folder stay.